Once the program has started, its windows do not read as the user manual describes them. The start-up sets the application display name to the product title, so the desktop appends " — " and that name to every window caption. A message box then reads as "提示 — 璞朔工程合同管理软件(企业版)" instead of plain "提示", and the main window's caption is cluttered the same way. Each window should show exactly its own title: "璞朔工程合同管理软件 v2.30(企业版) " for the main window, "登录窗口" for the login dialog, and "提示", "询问", "警告" or "错误" for the message boxes. The tests should check the caption the user actually sees.

Today the start-up test checks that `QGuiApplication::applicationDisplayName()` equals `StartUp::applicationTitle()`. That check fixes the display name in place. It never looks at what a user reads in a title bar. Qt's platform windows build that caption from the window's own title, then " — ", then the display name, unless the display name is just the application name or the title already ends with it. So every window the program opens, including a small message box, carries the long product name behind its own title. The manual describes each window by its title alone, so the program and the manual disagree.

I want a test that asserts the shown caption rather than a Qt property. I will add a small helper, `shownTitle`, that copies Qt's rule. It returns `windowTitle()` unchanged when the display name equals `QCoreApplication::applicationName()` or the title already ends with it. Otherwise it appends " \u2014 " and the display name. With that helper, the main window in `startsOnTheDefaultDatabase` must read "璞朔工程合同管理软件 v2.30(企业版) ", with the trailing space as the title has it. That assertion only holds if the start-up stops setting a display name that differs from the application name, or sets none. The start-up code therefore probably needs changing too, and I still need to look at where it sets the name.

I also want a table-driven test, `titlesReadAsDescribed`. It starts the program as the other start-up tests do, using `TempExeDir`, the contract database, `ScriptedDialogs` and a login through `EstablishSession`. It then checks six windows. The main window is one. The login dialog is another, built as `LoginDialog` in `LoginService::ReLogin` mode with the main window as parent. The other four are the message boxes for `mkInfo`, `mkQuestion`, `mkWarning` and `mkError`. Two sentinel kinds, -1 and -2, stand for the main window and the login dialog, so one column of ints covers every row.

The message boxes need the most care. `QtUserDialogs::showMess` builds its box on the stack and calls `exec()`, so a test cannot see its title without running a modal loop. The scripted-dialog route also does not help, because it never builds a real box. I will split the construction out into `QtUserDialogs::makeMessageBox(text, kind, parent)`, which returns a `unique_ptr<QMessageBox>`. `showMess` then only calls it, runs `exec()`, and maps the result. Because the question buttons now live inside the helper, `showMess` should tell yes from no by the clicked button's object name, "btnYes". It must also handle a null clicked button by answering 2.

Since the test builds the box the same way `showMess` does, it can pin more than the title. A question box must have two buttons and the child "btnYes". Every other kind must have exactly one button and "btnOK". That catches a regression in the refactor itself.

For visual evidence, the test takes a screenshot with `saveScreenshotWithTitle`, which I still need to check or add in the test support. It does this for the main window, and for the warning box only when CONTRACT_SCREENSHOTS is set, after the box is shown and exposed. I will also tidy the includes into alphabetical order while adding `LoginDialog.h`.